Calls into the default source can crash if they run while the unit is being unloaded. QV_SetOutputPath, ZR_Log and ZR_Debug keep the output path and the debug text in storage that the unloading frees. A call can still be working with that storage, or waiting on source 0's lock, when the unloading deletes it. ZR_Debug can also read text from the multi-source table's result buffer after the table has been released. Calls that overlap the unloading should finish without touching freed memory. After the unloading, the remembered output path and debug text should be empty.

Today the unit's two strings, ZRLogPath and ZRDebugText, live in a TUnitStrings that InitDefaultSourceUnit allocates and publishes through the atomic g_strings. FinalizeDefaultSourceUnit deletes it with an exchange to nullptr. Each caller loads the pointer, checks it for null, and then uses it. That check protects nothing once the caller holds the pointer. QV_SetOutputPath makes the window large: it loads the pointer, then takes a TSourceAccess on source 0 to read the output path, and only after that locks strings->lock. The unloading may take and release source 0's lock before it ends, so the object can be deleted while QV_SetOutputPath is blocked, and it then locks a freed mutex. ZR_Log and ZR_Debug have the same gap between the load and the lock, only shorter.

Re-checking the pointer, or moving the strings lock ahead of the source lock, would only shrink the window. Reference counting the object would put a new lifetime protocol into three entry points. The file already solves this for TZRMUnit: Zrm() hands out a function-local static pointer that is never deleted. I'll do the same with an accessor for TUnitStrings. Its lock is a leaf and the object is small, so leaking it once per process costs nothing that matters. The atomic and the allocation in InitDefaultSourceUnit go away. The finalization no longer deletes anything. Under the strings lock it swaps both strings with fresh empty ones, so the storage is actually given back rather than just cleared. The comment on TUnitStrings should now say the strings are empty until set and emptied at unloading.

The callers get simpler. QV_SetOutputPath bails out only when the source is null. ZR_Debug and ZR_Log lock the strings unconditionally. ZR_Log keeps its fallback to GetExePath when the folder is empty. That now covers both "never set" and "emptied by the unloading", which matches what the null pointer gave before.

ZR_Debug has a second problem. Multi_Debug returns a pointer into the table's result buffer, and it is read later under MultiSourceGuard. If the unloading frees the table in between, that read is on freed memory. I'll hold a TSourceCall on DefaultSourceID for the whole function, covering the Multi_Debug call and the copy. The comment on DefaultSource says it is read after a call's counter is entered (TSourceCall), so this probably makes the unloading wait for the copy to finish. I should still confirm that the unloading really waits on TSourceCall counts before it releases the table, and that a TSourceCall entered after unloading is harmless.

Some edge cases remain. A call that races the unloading can still write a string after the finalization has emptied it. That is harmless: the object is still alive, and the next unloading or a later set replaces the value. A reload through InitDefaultSourceUnit reuses the same object and starts from whatever the last finalization left, normally empty. Nothing else in the file should still name g_strings. Other files may refer to it too, so I'll search for it.

Tests should pin down a few cases. QV_SetOutputPath blocked on source 0's lock while FinalizeDefaultSourceUnit runs must return without crashing; a sanitizer build makes this visible. ZR_Debug and ZR_Log running in a loop beside repeated unload and reload must stay clean. After unloading, ZR_Log must fall back to the executable's path. After a reload, ZR_Log must again use a path freshly set by QV_SetOutputPath.